The XML reader follows nesting as deep as any document goes, so a hostile or broken feed with very deep nesting could exhaust the stack. Such documents should be refused with a clear error. Documents cut off partway through a comment, CDATA section, declaration or processing instruction should also be refused.

Today `ParseElement(parent)` calls itself once per child level with no bound, so each extra `<a>` costs another stack frame. A hundred thousand levels is a cheap input that could overflow the stack. Rewriting the parser to be iterative would need its own stack of open records and would touch every path in the reader. Passing a depth down is much smaller: the root gets 1, each child gets `depth + 1`, and once the name is read, anything past the limit logs through `LogPrintf` and returns `Fail("Document nested too deeply", n)`. The limit goes in the header so tests and callers can refer to it.

The tests should pin the boundary exactly. Nesting at the limit is accepted, one level more is refused with that message, and 100000 levels is refused rather than crashing. They should also check that each truncated construct (`<! x`, `<a><!-- x`, `<a><![CDATA[x`, `<?` and the like) produces a non-empty error. Whether `ScanNode` already rejects all of these still needs a look.